Saving a small tag edit in place, such as a short title change that does not alter the file's size, always writes a journal record and syncs the journal before touching the file. When the changed bytes lie within one 512-byte sector, that extra record and sync buy nothing: the disk writes such a sector whole or not at all. Such saves should skip the record and rely only on syncing the file. Crash tests also need one point, common to every kind of save, at which nothing has been written yet, so they can stop a save there.

Today an in-place change in `TagFile::Patch` that is not part of a `SaveGroup` still goes the journal way. Its path, identity, old and new bytes go into a record, the journal is synced, the bytes are written through the checked descriptor, and the record is cleared. That protects a write that a power cut could tear. For a few bytes inside one sector, the disk already gives the all-or-nothing behaviour the record exists to provide, and a kill cannot cut a write that small. So the journal sync is pure cost on the most common save.

I want a direct path. If there is no current group, `newSize == Size()`, the new bytes are not empty, and the first and last changed byte fall in the same 512-byte sector (`offset / kSector` equal for both ends), I write straight through the descriptor and `fdatasync`. I measure the sector by file offset. I rely on file system blocks starting at offsets that are multiples of 512, which holds for ordinary file systems. Grouped changes still take the record path, because there the record and the syncs are shared and already cheap per file. Changes that span sectors, and changes that alter the size, stay on the record or rewrite paths. The empty check also matters: without it, `size() - 1` would wrap around.

Without a record I must still check the file myself. Before writing I `fstat` the descriptor and compare its size and times with the `stat` taken when the tag was read. I also `stat` the path to confirm it still names the same inode and device. If anything differs, I fail with `TagError::FileChanged`. If `WriteAt` fails, I try to put the old bytes back and then restore the original error, so the caller sees why the write failed and not a failure of the rollback. `patch->fd` now has to be set before the group check, since the direct path uses it. `Succeeded()` runs only when the write and the sync both worked.

The crash tests currently stop a save at `RecordDurable` or `TempWritten`. The direct path never reaches `RecordDurable`, so I add a `SaveStep::Prepared` step, meaning the new bytes are ready and nothing is written yet. I fire it in `CommitPatches` for each path, in the direct write, in `Replace` once the identity check passes, and in `Shift` before the backup is made. The header comment describing in-place saves needs a sentence on the sector case, and the enum needs the new step listed first, since the steps are in order.

The tests have to keep both in-place paths covered. The plain "fits" kind now exercises the sector path. A new kind, a tag with a large PRIV frame and padding whose title grows so the frames move, forces a multi-sector change through the record path, and the device-renumbered case should use it too. The test that applies a stale record after a save stops early needs that wide tag as well, or no record would be written at all. The observer that stops a save should key on `Prepared`.